The socket layer has no way to wait until a socket has something to read without holding the handle's lock. Every call holds that lock for its whole duration, so a reader blocking on a socket would hold up any other thread that wants to send on it. A blocked wait also cannot be ended early. Code like the client's receiver thread therefore has to sleep and poll, which adds latency and blocks senders. I want a wait that reports readability, including the peer's close, without consuming data, that lets other threads send meanwhile, and that another thread can end on demand. It should leak nothing once the handle is closed, and it needs tests.

Today every crossSocket function takes the handle's lock and keeps it until it returns. The only waiting helper, wait_ready, polls a single descriptor. A thread that wants to block until data arrives can only do so inside a locked call, so any sender on the same handle queues behind it. The client's receiver thread avoids that by sleeping for NTCP_CLIENT_RECEIVER_SLEEP_MS each turn. wait_answer also sleeps NTCP_CLIENT_ANSWER_POLL_MS between looks at the answer queue. Both cost latency, and close has no way to cut a wait short.

I plan to add crossSocket_WaitReadable, which takes the lock only to collect the descriptors and then polls without it, plus crossSocket_WakeWaiter to end the wait. For the wake I use a self-pipe. Its read end is polled next to the socket through a generalised wait_any, and wait_ready stays a thin wrapper over it. The pipe is made on first use in has_wake_pipe, with O_NONBLOCK and O_CLOEXEC, so handles that never wait never spend descriptors on it. A wake that arrives before any pipe exists sets wake_pending, and the next wait consumes that flag and returns 15 at once. The woken wait drains every byte in the pipe, so repeated wakes collapse into one. The alternative the code suggests is a locked poll with short timeouts, but that still blocks senders for each slice, and the slices trade latency against CPU.

The semantics are deliberate. Readiness includes the peer's close or an error, and the next read reports which one it was. The wait itself consumes nothing, so two waits in a row both return 0. A timeout and a wake both return 15. A bad handle returns 4 and prints "crossSocket_WaitReadable(): _GetSocketStruct failed" (or the WakeWaiter equivalent) once. Closing the handle while another thread waits is the caller's fault, and the header must say so, because the wait holds no lock. The header's opening comment also has to stop claiming that every function holds the lock throughout. Close has to release both pipe ends through close_wake_pipe. The client's receiver thread moves to the new wait. It probably keeps a locked-poll fallback for when the pipe cannot be made, so close has to wake it. wait_answer then waits on a news event instead of sleeping.

These tests need to pin the behaviour down. A zero timeout with nothing pending gives 15. Written data is reported twice, and reading it afterwards gets exactly the bytes written. The peer's close reports readable, and the following read returns 16. A UDP receiver reports a datagram.

The concurrency test starts a wait on the client in another thread and pauses 20 ms so it can begin. The main thread then sends on the same client and expects the server to read it within 1000 ms. If the wait held the lock, that send would stall. The server's reply should end the wait with 0. For wakes, one test wakes before any wait and one wakes during a wait on another thread. Another sends two wakes and checks that only the next wait ends with 15. The wait after that must last until a delayed writer sends a byte and return 0. I use a 20000 ms timeout so a wait that misses its data fails on the return code rather than getting lucky.

For leaks I count entries in /proc/self/fd with std::filesystem. That count includes the iterator's own descriptor, but it is included both before and after, so it cancels out. I run two loops: one where a wake comes before the pipe exists, and one where waits create the pipe and a wake writes to it. After closing each handle the count must match the starting count. Both functions also need a check that a null handle returns 4 and prints its message.